Several test files have lines that run past the project's line-length limit. One example is the loop over texture parameter names in the sampler-state test. Rewrap these lines so the test sources fit the width limit and stay readable. No test behaviour should change.

In the sampler-state test, the loop in DeviceStateTest reads back GL_TEXTURE_MAX_LEVEL, the min and mag filters, and the two wrap modes from texture unit 0. Its braced list of enum names runs too long on the first line. The only problem is width. The loop, the order of names and the -1 sentinel pushed before each glGetTexParameteriv call all stay the same. I move GL_TEXTURE_WRAP_S to the continuation line so the two wrap modes sit together, and I keep the alignment under the opening brace.

I could split the list into a named array first. That adds a symbol for a purely cosmetic fix, so I only rewrap. The other test files get the same treatment: long expressions break at argument or operator boundaries. In a couple of places, a short local such as cos/sin values or the window pointer makes a call fit. No new test is needed. The existing ones should pass unchanged, since nothing semantic moves.